When the output command of taktarium-cli runs without the pinned Liberation fonts, it still makes the documents. Row heights and labels are then measured with whatever fonts the system substitutes, so the documents differ from those this map gives elsewhere, and nothing warns the user. Also, the missing-project message should print the path with the system's own separators and in UTF-8.

Today RunOutputCommand loads the context and reports a missing project file. It prints that file with ProjectFilePath(context).string(), which on Windows converts through the narrow code page and can mangle names. After that it goes straight on to read the program settings and make the documents. It never checks whether the pinned fonts are present. The layout measures text with the fonts it finds, so a machine without Liberation quietly gives different pagination. I'll ask PinnedFontFolder() from FontFaces. If it returns an empty path, I print one stderr line that points to the README "Fonts" section.

This is a warning, not a failure: the documents are still usable, and failing would break runs on machines that can't install fonts. For the path I use the shared PathText from FileSystem, which is now declared there instead of being copied into two other files. That keeps this message in line with the matching one in LoadCliContext and with the info JSON. A test should check that the warning goes to stderr only when no font folder is found, and that the exit status is unchanged.